The rendered power rocker switch only hints at its state through a gradient on its face. Neither half visibly looks pushed in or standing proud, so on and off are hard to tell apart at a glance. The pressed side should read as sunken and shaded, and the raised side as lit.

At present, PowerSwitch fills the rounded face rect f with a linear gradient whose end stop depends on on: lighter(130) when on and darker(140) when off. It then strokes an on/off mark in a contrasting colour. The rocker has no depth cue telling which half is pushed down, and the gradient by itself is subtle, especially at small sizes. I want to overlay two translucent rectangles before the mark is drawn. A dark one (alpha 90) goes on the pressed half: the top half when on, the bottom half when off. A light one (alpha 60) goes on the other half.

Using translucent fills keeps the gradient and the face colour visible underneath, which avoids having to rework the gradient stops for each style. Both rectangles are inset by one pixel and each is half the height minus one, so they stay inside the face. The corners are square while the face is rounded, so at larger radii the fills may show past the rounded corners, which is worth checking. I set the pen to NoPen here. The mark sets its own pen afterwards, so it is unaffected. A test should render both states and check that the top half of the face is darker than the bottom half when on, and the reverse when off.